Two updater test files each carry their own helper for making a folder read-only, one that handles root through the immutable flag and one that splits on the uid inline. The copies can drift apart. I want one shared helper that both test files use, so read-only tests behave the same everywhere.

In this engine test file, SetReadOnly checks geteuid(). For a non-root process it chmods the folder to 0555, or back to 0755. For root it opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root can write through plain mode bits. The end-to-end test has a second helper, SetImmutable, which covers only the root branch, and it repeats the geteuid and chmod choice inline in AReadOnlyDestinationChangesNothing. On cleanup it also chmods back to 0755 even when the process is root. Two copies of the same idea will drift.

I am moving SetReadOnly into a shared test header, app/UpdaterTesting_test.h, and including it in both files. The local copy here goes away, and the end-to-end test uses SetReadOnly(apps, true/false) in place of its own branching. A failed set must still lead to GTEST_SKIP, and the read-only test should still expect status 2 and an unchanged tree. The includes for ioctl, fcntl and linux/fs that this file used may now be unneeded here, which is worth a look. The benchmark change of the same kind, moving BuildPath and the spawn timing into bench/ChildStart.h, is separate.